The add/edit event dialog cannot show or edit an event's optional text values. When an existing event is opened, those values are kept quietly and written back unchanged. When a new event is added, they always start empty. Users should be able to see these values in text boxes, change them, and have the result saved. The boxes must refuse a "$" and control characters, because the stored event line cannot hold them. Without this check a typed value could corrupt or split the saved line.

Today `SetEvent` fills the description, dates, email and birth year, then remembers the whole event in `m_stored`. `cmdOk_Click` builds the event's `Options` entirely from `KeptOptions(*m_stored, entered)`, or from an empty `EventOptions` for a new event. So the optional strings pass through the dialog with no way to view or change them. That is fine for preserving data, but the user never sees it.

I want a single registration point that ties a `std::string` member of `EventOptions` to a `QLineEdit`. A pointer-to-member, kept in a vector, lets `SetEvent` and `cmdOk_Click` loop over every box instead of repeating one line per field, and adding a field later is just one more registration call. On OK, I still start from `KeptOptions` and then overwrite only the members that have a box. Values the dialog does not show therefore keep going back unchanged, and a new event still starts from defaults. I build the options before the `EventEntry` literal and move them in, because the designated-initializer form leaves no room for a loop.

Registration also installs a `QRegularExpressionValidator` that rejects "$", 0x00–0x1f and 0x7f. These are characters the event line cannot keep. Blocking them at typing time is simpler than failing later in `CheckEventEntry`, though I should check that text pasted or set from code gets the same treatment. The header needs `<vector>` and the member struct. The constructor still has to call `addOptionBox` for each real box. A test should pin down that a stored value shows up in its box, that an edited box value ends up in the written event, that unregistered options survive, and that "$" cannot be entered.